When an account is created or has its password reset through the usuario command, the action should be recorded in the audit trail. It should be attributed to that same account, so administrative account changes stay traceable even before the account has ever logged in.

The usuarioCommand test runs the command, checks the exit status and output, and then logs in with the password taken from the first line of its input to confirm the account works. It never checks whether an auditoria row is written. For the "chefia" login the command resets the password, and for other logins it creates the user. Neither case records anything the test can see. I want the command to write one audit entry, with idt_acao set to "senha_redefinida" for the reset and "usuario_incluido" for the creation. The cod_usuario should be the affected account itself, because no session user exists when the command runs.

In the test I join auditoria to usuario on cod_usuario, filter by nom_login, and compare idt_acao. I place the check before Acesso::entra so a login cannot add its own audit row. selectValue probably returns the first row, so the command should write exactly one entry. The command's code still needs a look to add the insert for both paths.